The run journal keeps its records in a history/ folder beside the league files. A user can still name the market-value output so that it lands inside that folder and overwrites journal records. Output paths anywhere under history/ should be refused, just as other protected league files and the run's own pages already are.

Today isProtectedOutput resolves the chosen output through fileIdentity and compares it for exact equality with each of kOwnFiles (kMarketValueFile excepted) and with the roster and vitals names. The history/ folder is a whole tree, though, so exact equality cannot cover it. I will take the fileIdentity of kHistoryFolder, which probably comes from the journal header, and refuse any output whose identity begins with that identity plus the preferred path separator. Adding the separator matters: a file named something like "historyX" must not match, and the history folder itself is not a file target.

This depends on fileIdentity normalising both paths the same way, for case and for "..", and that still needs a look. The comment on isProtectedOutput has to mention history/. Tests should pin down that a nested name under history/ is rejected, that a sibling whose name only starts with "history" is allowed, and that the fault test still passes when the reported failure names a history/ record instead of marketVal.txt.